On the status sheet, the last-update and last-detect times in the account information group box can be cut off. This happens when the time is shown in an English short-date and long-time format with every field at two digits, next to the German captions. The box is too narrow for such a time, and the layout test does not catch it. The test only checks that controls stay inside the parent's client area, not inside a group box's visible frame, and its sample time is not the widest case. All text should be fully readable in both languages.

CollectLayoutFaults walks a parent's controls. Any unaligned control that is not a tab sheet is flagged when it starts before 0 or ends past ClientWidth or ClientHeight. Siblings that overlap are flagged too. For a TGroupBox this is too lenient. A label can reach the client edge and still run into the drawn frame, so the test passes while the text looks clipped. I will add a frame margin of 4 that applies only when the parent is a TGroupBox, and 0 otherwise. It applies on the left, right and bottom. The top stays at 0 because the caption area already pushes children down and their tops sit well below it. I'm keeping the margin in the existing bounds check rather than adding a separate group-box pass, so every container uses one rule.

The sample value also needs care. "12/31/2026 11:59:59 PM" has two-digit fields, but it is not the widest combination in practice. I will switch to "12/10/2026 12:39:30 AM", which keeps every field at two digits and is the string the layout comment names as the case to fit. That way the test exercises the reported case.

With the tighter check, gbAccountInfo at width 274 is probably too narrow for that time. In the form code I widen it to 296. I shift Image3 to x 312 and shrink it to width 126 so it keeps its right edge and does not overlap the box. The test should then report nothing cut or covered on the status sheet in either language, including inside the group box frame.